The duplicate finder should leave out files and folders whose names begin with a dot, such as caches, settings and repository internals. These can fill the results with copies nobody means to clean up. Some users still want those scanned, so the command line needs a `--dot-files` switch that brings them back in. The desktop's trash folders should never be entered, with or without it. `--help` must describe all of this.

Today `main` turns `--skip-hidden`, `--skip-system`, `--skip-exe`, `--skip-dll` and `--exe-only` into fields of `options`. The help says all of them filter files, never folders. `--skip-hidden` only acts on file systems that keep DOS attributes. Elsewhere the usual sign of a hidden entry is a leading dot, and nothing covers it. I'm not folding this into `--skip-hidden`, because the two differ in kind. Dot names should be left out by default and brought back on request, and they prune whole folders, not only files. So this is a separate `--dot-files` switch that sets `options.dotFiles`. The walk has to honour that field, and I still need to check the scanner side. Because this option reaches folders, the options heading no longer holds for all of them. I'm narrowing it to the `--skip-...` options and `--exe-only`. The `--skip-hidden` entry also gets a note that dot names are dropped anyway. The trash exclusion should hold even with `--dot-files`.

The test should pin down the default and the switch. It creates a matching `.profile` in both roots and checks that a plain run never mentions it. With `--dot-files --skip-exe`, the output should contain the dot group plus the `--skip-exe` output and nothing more. `--help` should list `--dot-files`.